The rail export writes every straight piece of a handrail, boom or spiral-stair path as its own member, even the tiny level ends of a few millimetres to a few centimetres where a handrail or boom finishes at the top. No workshop cuts such a stub. It belongs to the piece it ends, but today it shows up as an extra location with its own short length. The export should merge a short straight end into its neighbour, so that the neighbour's location, step length and length cover both, and the member counts match what is actually fabricated.

Today WalkRailPath goes over the path points and places one location per piece that is not a jump. WalkSpiralPath does the same for every pair of spiral points. Each location runs from p0 to p1, and each probe takes its axes from faces for that one piece. Nothing asks how long a piece is. A level end of 14.7 mm at the top of a foot bracket therefore becomes a member of its own, as does a short top piece after the last flight. Those are the 5 to 31 mm ends the fabricator never sees as separate parts.

I'll decide per piece whether it is a short end and which way it joins. I'll add a threshold of 50 mm, measured as 3D distance between the piece's endpoints. A piece joins only if it is "plain". For handrail and boom paths that means no jump, no arc-line-arc transition at or next to it, and a turn that is not a bend: either the angle is zero, or there is no radius (for handrails r != 0 makes a bend, for booms only r > 0). The short piece must also have a zero turn angle. It joins backward when it ends a run of plain pieces but does not start one, and the piece before is not itself short. It joins forward in the mirror case. Requiring the partner to be non-short stops two stubs from pairing with each other. A single isolated short piece, starting and ending its own run, stays as it is.

I could widen the surrounding piece's endpoints in place and rely on faces to recompute the axes. But faces works per piece index, so it is simpler to leave faces alone. I skip the short piece in the loop, extend the location to t[j-1] or t[j+2], and splice the axes in the member's local frame. Joining after moves the far cut by the short piece's length. Joining before replaces the start cut and shifts the pair so it still starts at x = 0. The handrail walker counts k without jumps, so the neighbour's axes come from faces(k ± 1), and only after the piece is turned into local coordinates with bend flag 0. The turn correction (TurnAxisEnds) still runs after the splice. The skip has to come after ++k, so the index stays in step with faces.

For boom paths the turn of a piece after a jump is read from the jump point, as the existing loop already does for a and r. The turn lookup used by the short-end check has to follow that same rule, or the decision will disagree with what is placed. On the spiral path every in-range piece counts as plain and the turn is zero, so only length and position in the path matter.

Edge cases: count below two (I size the fold vector to at least one), pieces at index 0 or at the last index, and the neighbour check at the ends of the array (j + 2 < count, j > 0). If faces fails for the neighbour, I skip the splice. The location still spans the joined points in that case, which is probably acceptable but worth a look.

Tests must change with this. The transition test should expect step length and length equal to the sum of the last flight piece and the top stub, with one location fewer. The landing-corner test should accept a missing location at the first or last piece when it is under 50 mm. The foot-bracket counts drop by one. The spiral count should exclude the short ends.